The data-driven tests for starting a session are hard to read and review. Each data row is spread over many lines, often one value per line, so a single case such as "wrong password" takes six or seven lines, and it is hard to tell which value belongs to which column. Other test files have the same problem. I want each row to read as one compact call with its name followed by its values in column order. Row names, values, column types and test behaviour must stay exactly the same. The goal is that the tables are easy to scan and to extend.

Today the two data functions in this test fill their tables by chaining values onto `QTest::newRow(...)` with `operator<<`. The guard table has a few string columns and an int `icon`, and the rows feed `guardsInOrder`. The start-message table has a leading string, two bools, a `minutes` string and a `QByteArray` `expected`, and it feeds `startMessagesInOrder`. The formatter breaks these chains so that most values land on their own line. As a result, a row like "nothing chosen" is six lines long, and the reader has to count positions to match each value to its column.

The cause is the shape of the streaming API. It is not the data. When the formatter sees a long `<<` chain of string literals, it aligns each operand under the previous one. I could wrap the tables in formatter-off markers, but that only fixes this file, and it stops the formatter from tidying these lines at all. I could also move the cases into a static array of structs, but then every test needs its own struct type, and the table would be further from the `QTest::addColumn` declarations it has to match. A small variadic helper that takes the row name and then the values, and streams them into `QTest::newRow` itself, keeps the existing column declarations and fixes the layout anywhere it is used. The account report tests have the same layout, so they can use the same header.

I'll put the helper in a support header next to `consolefixture.h` and `loopbackagentlink.h`, and include it from each test that uses it. Since it is a template it can probably live entirely in the header. I still need to check whether the support target lists its headers explicitly and needs the new file added.

The main risk is types. With `QTest::newRow(...) << "PC1"`, QTest's own stream operator takes a string literal into a `QString` column. The helper has to hand each argument on to that same operator, perfectly forwarded and with no decay of its own, so that literals still reach `QString` columns, the `int(Prompt::Icon::...)` values stay ints, `false`/`true` stay bools, and the `Proto::SetTime + ...` expressions keep whatever type they produce today for the `QByteArray` column. If the helper converted types differently, QTest would report a type mismatch at run time rather than at compile time. The row name also has to stay a `const char*` that survives the call.

Converting the rows is mechanical. I must keep every value exactly as it is, including ones that look odd, such as the padded " PC1 ", the "0045" minutes value, "secret" next to "Secret", and the message text "Password Missmatch", because the tests assert on them. Order matters too: each call must list its values in the same order as the `addColumn` calls above it. For the start-message rows, the formatter may still wrap a long call, which is fine as long as each row stays a single call.

For verification, the existing tests are the check. Both data-driven slots, and the converted account tests, should report the same row names and still pass. If a row had a miscounted or reordered argument, QTest would fail that row with a column-type or missing-data message, so a clean run with unchanged row names shows the rewrite kept the data intact.